The engine's process-wide state, such as the project state, the resource tree, the host state, the VM runtime and the rebuild flags, lives in plain namespace-scope globals. Their construction order across translation units is unspecified, and tests and embedders cannot reset or own them in a controlled way. All of it should be reached through accessors that hand back the single live instance, with the current behaviour kept unchanged. Startup, boot, the script runner and the tests should all read and write it the same way.

At present StartUp::run and StartUp::initialiseSystem write straight to the projectState and resourceTree objects. They set baseDir, workDir, fileToOpen and noPageRunning, and then hand fileToOpen to boot_.startPage after boot_.loadProject has possibly filled it in. KernelBoot, the project manager, the script command and the test fixtures touch the same globals in the same way. A static with external linkage that is used from many translation units risks initialisation-order trouble. The project manager already hides its installed pointer behind prjManager(), and I am moving that pointer and its fallback into a shared resources state. So the simplest consistent step is to make each global a function that returns a reference: projectState(), resourceTree(), hostState(), vm::runtime(), rebuildStalePages() and alwaysRebuildPages(). Callers then only gain parentheses, and assignments like rebuildStalePages() = true still work.

In this file the logic stays exactly as it is. The move out of fileToOpen is still followed by clear(), so the field is empty afterwards whatever the moved-from string holds. baseDir still gets its trailing backslash stripped and copied into both resourceTree fields. Every use of these globals has to move over at once, or the build breaks, and that includes the tests. The existing StartUpTest should still pin down the boot order, the resolved page path, baseDir, and that fileToOpen is empty and noPageRunning is true at the end. The KernelWorldTest fixture resets hostState() and the rebuild flags through the new accessors.